The device path format lives in two places: the SDK's path formatting has its own suffix table and a hard-coded "\\.\" prefix, and the emulator parses paths against a second copy of both. These copies can drift apart. The SDK and the emulator should build and parse paths from one shared definition so they always agree.

Right now CVLMSdkLib::FormatDevicePath takes suffix characters from its class-level kSuffixTable and writes the "\\.\" prefix as a literal in the snprintf format. The emulator's DeviceOfPath keeps its own kPathPrefix, which has the base name "Velm520QKZRX-" baked in, and its own kSuffixes. Both tables carry the odd ordering with N before M. If one table is edited and the other is not, the SDK opens a path that the emulator maps to a different device or rejects. I want a single set of definitions in the shared header: kDevicePathPrefix, kDeviceBaseName and kDeviceSuffixes. Then FormatDevicePath uses the prefix and the suffix table from there, and kSuffixTable goes away.

The bounds check stays as it is: n must be below sizeof(kDeviceSuffixes) - 1, so the terminating NUL is never taken as a suffix. The check on the snprintf result also stays, so truncation is still caught. FormatDevicePath still takes baseName from the caller. The emulator's parser should then skip the prefix, the base name and "-" in turn, ignoring case, and accept exactly one suffix character. Any other users of kSuffixTable probably need a look.

A test should format each n from 0 to 35 and check that DeviceOfPath returns the same n. It should cover the swapped N/M positions and lowercase input. It should also check that out-of-range n and a buffer that is too small both return false.